The tone generator writes only a pure sine, or two sines for stereo. Vorbis compresses a pure sine very well, so the files are tiny and decode easily. They exercise almost none of the work a real music file demands. I'd like an option to mix white noise of a chosen amplitude under the tone. That would give test files the size and decode cost of music. The output should still be reproducible from run to run, and files made without the option should stay as they are now.

Right now EncodeLink fills each channel of the vorbis_analysis_buffer with amplitude times sin(2π·f·(at+i)/rate). The left channel uses freq and the right uses 1.5·freq. Nothing else goes into the signal. A steady sine is nearly the best case for Vorbis, so the encoded stream carries very little data. Anything that later reads these files, like streaming, buffering or decode timing, gets tested against an input that doesn't look like music. What's missing is broadband content that the encoder can't shrink much.

I'll add a noise amplitude to Tone, defaulting to 0.0, and set it from a --noise option that works like the other numeric options in main. I'll also add it to the header comment and to Usage. For the noise I'll write a small linear congruential generator kept in a uint32_t, which means including cstdint. I could use std::rand or <random> instead. std::rand's sequence differs between C libraries, and I want the same arguments to give the same samples everywhere, so the test inputs stay stable. An LCG with the usual 1664525/1013904223 constants is enough for this. I'll take seed >> 8, which is 24 bits, divide by 8388608.0 and subtract 1, giving a value in [-1, 1). Scaling that by tone.noise and adding it to the sine gives the sample.

I'll seed with 12345 plus the link's serial. That way a second link made with --then-channels or --then-rate gets a different but still deterministic noise sequence. The generator advances once per sample inside the channel loop, so the two stereo channels draw different values and don't carry identical noise. When noise is 0, white is exactly zero, and sine plus 0.0 is the same double as the sine alone. Existing tone-only files should therefore encode as they do now, although the generator still runs for every sample. The option doesn't clamp the result. If amplitude plus noise goes past 1.0 the samples can clip, and keeping the levels reasonable is left to the caller.

For checks: a file made with --noise should be noticeably larger than one made without it. Two runs with the same arguments should produce byte-identical output. A run without --noise should match what the tool produces today. A chained file with noise should still decode as two links with the expected channels and rates.